The logic that decides when the OTS polling thread should re-check its validity is buried inside the function that builds the log line. It compares the current moment with the last check time and the configured minute. Any other code that needs the same "is it due, and why" answer has to copy those date, hour and minute comparisons, and the copies can drift apart. I want that decision available in one shared place, with this log line built from it. The messages and the moments that produce them must stay exactly as they are today.

Today fnDueText formats `now` and `checkDateTime` into strings and compares them. The date (yyyyMMdd) and the hour (HH) are compared as strings, and the minutes are converted to ints. If the date has moved forward, the check is due only once the current minute reaches bizStatusTime, and the line reports the two dates. If the date is earlier, nothing is due. On the same date with a later hour, a gap of two hours or more reports that the hours have changed. A gap of exactly one hour reports the configured minute having come, but only once nowMinute is at least bizStatusTime. In every other case, including a current hour earlier than the check hour, the minute is due only when the check minute was below bizStatusTime and the current minute has reached it.

The problem is that this classification and the wording of the message are tangled together, so no other code can ask the same question without copying the branches. Other code probably already makes the same decision, or soon needs to. I will move the classification into its own helper in a common header. It returns one of four outcomes: nothing due, date changed, hours passed, or minute came. fnDueText then becomes a switch that only picks the text.

I am using an enum instead of a bool because the three due cases log different messages, with different arguments. Returning the message itself would leave every other caller parsing text. The helper must keep the existing comparisons exactly as they are, including the string comparison of dates and hours, so that behaviour does not change. Switching to QDateTime arithmetic would be tidier, but it changes the result in at least one case. A current hour earlier than the check hour on the same day currently falls through to the minute rule, and a signed hour difference would treat it differently. I am leaving that as it is.

In the switch, cmNone returns nullopt, the date and hours cases return their own lines, and cmMinuteCame breaks out to the final return. That way the minute-came text appears once, after the switch, and there is no separate lambda. The date-changed line still prints both dates as yyyyMMdd, and the minute line still pads bizStatusTime to two digits. Any other place that repeats these comparisons, such as the code that actually starts the check, still needs a look so that it uses the helper too.

A test should call the helper directly and cover the boundaries. It needs a date change with the minute just below and at bizStatusTime, and a date earlier than the check. It needs hour gaps of one and two with the minute on each side of the threshold. It needs the same hour with the check minute below and at the threshold, and an earlier current hour. A few cases through fnDueText should confirm that each outcome still produces the same text as before.